Saving tags in place calls fstat on the open file twice: once in the tags writer to learn the size, and again inside the journaled write to get the identity that goes into its record. The caller already knows which file it opened, so the second call is wasted work on every save. The journaled write should take the identity from the caller.

Right now writeJournaled takes only the descriptor. Before it records anything in kJournalAttribute, it runs ::fstat on fd and builds the record with identityOf(status). If that fstat fails, it returns NotWritten with the errno text. The tags writer has already run fstat on the same descriptor to get st_size, so the status it holds names the same open file. I'll add a `const FileIdentity& file` parameter right after fd, drop the internal fstat, and encode the record as {file, write}. The header comment should also say that `file` is `fd`. Putting the identity next to the descriptor keeps the two together, and it leaves the defaulted `calls` argument last.

One thing changes in behaviour. The identity now comes from the caller's stat, which is the same fd in the same save, and writeJournaled no longer has an fstat failure path of its own. Every caller must now pass identityOf(status). The tags writer already has status in hand. Other callers and the tests of writeJournaled also need updating, which I still have to go through. A test should check that the record written to the attribute carries exactly the identity that was passed in, and that finishInterruptedWrite still matches that identity against the file when it reopens it.